In the LV2 wrapper, when the host changes a control port to the value the plug-in already holds, for example by taking the user's written value back as automation, the plug-in's parameter-change handler is never called. In the other formats, automation that sends a value back still reaches the handler as a host change. LV2 should behave the same, so plug-ins see consistent notifications across formats.

Today `ApplyControlPorts` skips any port whose constrained value matches the current one at single precision, and it does so in every case. A recall of the host's values after a (re)start, a port taken back from the user's hand and an ordinary port the host changed all go through the same early `continue`. For a changed port, that early skip is where the gap comes from: a host echoing the plug-in's own value looks like nothing happened, and `OnParamChange` with `kHost` never fires. I won't simply drop the comparison. For the whole-set recall after a restart, and for a port taken back from the user, notifying only where the value differs still makes sense; a restart would otherwise report every parameter as a preset recall.

So I split the cases. The recall or not-changed path keeps the skip. A port the host changed always calls `OnParamChange(i, kHost, -1)`, but calls `SetFromHost` only when the value differs, so the current value is kept at full precision. `MarkParamForEditor` still runs for both. In the tests, the stale-ports test's assertion that no change came from `kHost` no longer holds, because echoes now arrive as host changes, so it goes. The held-control test should clear `changes` after the host takes the writes, then expect exactly one `{kGain, kHost}` with the value still at -12.